When standard output fails (a full disk, a closed pipe, a closed descriptor), makewords keeps searching, prints its usual end-of-run report, and exits as if every word had been written. A failed write to standard output should stop the run and be reported as a failure, because the missing words are simply lost to whoever reads them.

In CommandLineWindow, addFoundWord prints each word to out_ and never checks the result. showMessage flushes out_ with a bare fflush before it writes the report to err_. yield always returns true, so the search never stops because output failed. The stream's error state is dropped everywhere. I'll record the first failure in an outputError_ member, using the shared Flush helper, which returns false if this write or an earlier one failed and sets the errno value. addFoundWord checks ferror after each Print and flushes once, only if no error is recorded yet. yield returns false once an error is recorded, which stops the run. I prefer this to polling output on every yield because it catches the failure where it happens and does no extra work while output is fine.

In showMessage, once output has failed, I suppress everything except errors. A summary of a run whose words never arrived would be false. main reads outputError() after RunMakeWords and reports StandardOutputFailure itself, and it does one final Flush of stdout, because buffered words can still fail at that point. The progress line now uses PercentText so all commands share one format. Tests should cover:
- the exit status and message when output is closed or full;
- no summary line being printed after a failed write;
- error messages still getting through.